When a check pass finds alarms due, each alarm's message window runs in an event loop of its own inside that pass. The pass cannot return until the user answers, and any later pass runs nested inside the earlier one. Instead, a pass should return at once with the first message up. The remaining alarms of that pass should each sound and show their message only when the previous message closes. A later pass's alarms should ring right away, beside an earlier pass's message, and take their own turns without waiting on it.

Right now the checker calls the notifier once per due alarm, through `FireAlarm`. That function starts the alarm's command, raises the main window, turns tray flashing on, and then shows the message. By the test's own comment, the message waits in an event loop of its own inside the pass that fired it. So the pass stays on the stack while the window is up. A timer tick that comes in meanwhile starts a second pass nested inside the first. The checker test `nestedPassRemovingEntries` exists to prove the outer pass survives entries being removed in front of its place, which shows how awkward this has become.

I want the pass to finish its own work completely before anything rings. The checker will stamp every due alarm and remove the ones to delete, then hand the whole due list to the notifier at once. The notifier's new `ring` takes alarms from the front. For each one it runs the command, raises the window and starts flashing. It stops at the first alarm that has a message. That message box is shown without blocking, and the rest of the list is captured in a single-shot handler on the box's `finished` signal. When the box closes, the handler carries on with what was left. Alarms with no message ring straight through, and `endFlashingUnlessShown` turns flashing off between them.

The code suggests two other designs. One shared queue across all passes would make a later pass wait behind an earlier pass's unanswered message. I want the later pass to ring immediately, and I want each chain to wait only on its own message. `open()` on the box is also out: it would make the box modal to a parent it does not have, which holds nothing back. So I set `Qt::ApplicationModal` explicitly, before the window flags, because a message box sets its flags anew when its modality is set.

Edge cases to handle. Stopping the alarms while a chain is waiting must end the chain, so `ring` checks `m_stopped`. Flashing should be on while a window is up and off between windows and at the end. In the destructor, the open boxes are deleted quietly, without emitting flashing changes, because whoever listens may already be gone. Auto-closing messages keep their own timer, attached to the box.

In the test file, the check entry point on the alarms object becomes `runCheck` instead of `Timer3Timer`. The comments that describe windows waiting in a loop of their own, or the condition being looked at only after the pass has returned, no longer hold and need new wording. The checker's bench test changes to take a vector of due alarms.

The new test `onePassRingsInTurn` sets three alarms due at 07:00, each with its own command. After `Execute` returns, exactly one box should be open, showing "third", and only one command should have started. The first and third alarms should carry the same non-empty stamp. No second box should appear within 200 ms. Answering each box should open the next one ("second", then "first") and start exactly one more command each time. At the end no boxes remain, and flashing has emitted six changes, the last one off. The second test, `laterPassBesideAnEarlierOne`, runs two passes. The first pass shows only B. The later pass adds Y beside it. Answering Y brings up X, answering B brings up A, and once both are answered nothing is left open.